The test that checks a pool thread lets go of fonts once it has drawn can't actually fail on the thing it checks. It keeps trying families until it finds one whose files are unmapped after the release. So if the thread keeps every font, the test just skips with "no installed font maps a file of its own" instead of reporting a failure. It should pick a family the same way the unmapping test does, and then fail clearly if the thread still holds that family's files. The two tests' copies of the family search should also stop drifting apart.

Both fontsNoLongerDrawnAreUnmapped and aPoolThreadsFontsGoOnceItHasDrawn walk QFontDatabase::families(). For each one they call drawIn and diff mappedFontFiles() before and after. The first test stops at the first family that adds any file. The second also calls dropUnusedFontEngines inside the loop, and only stops when the added files are gone again afterwards. That extra condition is the problem. Every family that stays mapped after the drop is treated as "not a candidate" rather than as evidence of the bug. If the release never works, the loop runs out, family stays empty, and QSKIP fires with a message about installed fonts. The very regression the test exists for is reported as a skip.

I want one helper, familyMappingNewFiles, that returns the first family that maps a new file along with the set of files it added, or an empty result when none does. Both tests use it. The selection then means exactly "a font nothing had mapped", with nothing about whether it gets released. After the skip check, the pool-thread test calls dropUnusedFontEngines once. It then asserts with QVERIFY2 that the intersection of mappedFontFiles() and added is empty, with a message saying the thread keeps a font nobody draws in. Returning a small struct lets the second test use a structured binding for family and added. The first test only reads .files and keeps its own skip on an empty set.

One thing changes besides the failure mode. The old loop called dropUnusedFontEngines after every candidate, and now it happens only once, after the chosen family. Each family the helper tries and rejects adds no new file anyway, so nothing it leaves mapped affects the check on `added`. The skip message stays true as written: the helper comes back empty only when no installed family maps a file that wasn't already mapped. The rest of the pool-thread test, which runs on one thread after the drawing's task, I leave as it is.